When a terminal hangs up while we wait for its ACK after sending a command, the send does not fail promptly. It keeps reading the dead channel until each try's period runs out, which can take seconds per try. The send should fail at once when the channel has ended, so that callers are not kept waiting for an answer that cannot come.

Today PortASICWrite returns 0 when the channel's put fails, and nothing else happens. The flag fReadFailed, which ends the running member wait at once, is set only by the channel binding's Read when the channel has failed. In PortSEtxSendCmd the ACK/NAK loop calls Recv repeatedly and checks only for a byte and for TimeEnd. A closed peer therefore leaves the loop spinning until the period passes, and the retries repeat that.

My plan is to have the Write also set fReadFailed when a put fails. I will only do this when IChannel::waitin(0) reports IN_GONE, because a put that fails for some transient reason should not end the wait. The ACK loop then needs to break when Recv yields nothing and fReadFailed is set. I also need to update the header comments for the struct field and for PortASICWrite. The flag name now covers write failures too, but renaming it would touch too much.

For the test, I will close the peer after MakeCmd and set the period to 4000. SendCmd should return false well under the period, within 3 seconds.